When the service finds no vault root, it stops without saying why, unless it runs in debug mode. Administrators cannot tell whether the registry file is missing or lacks the root entry, or which file was read. Early failures should name the reason and the absolute registry file path. Tests also need to point the local port range lookup at a folder of their own.

Today trel_FindVaultRoot only returns false, and the service's early-exit path writes the "no installation" text to the event log and prints it only when IsDebug() is true. A service run normally therefore ends with no visible reason. The registry warnings also name the file by trelRegistry::GetFilePath(), which may be relative and means little once the working folder is gone. I am declaring two helpers in this header. One returns the registry file as an absolute native path and falls back to the raw path when making it absolute fails. The other describes the miss in two cases: the file does not exist, or it holds no "rootPath" under the server key. Callers can then print that text beside the fixed message. I keep the find function's bool signature so its callers stay as they are. The warnings switch to the absolute path as well, so every message names the same file.

The header now uses std::string, so it needs <string>. I am also documenting TREL_TEST_NET_SYSCTL_FOLDER among the test hooks. It points the reads of ip_local_port_range and ip_local_reserved_ports at a test folder. Tests should pin down three things. A missing registry file gives the "does not exist" wording with an absolute path. An existing file without rootPath names the key. A relative TREL_REGISTRY_FILE shows up resolved to an absolute path.